Each screenshot "gallery" test (customers, default billing layout, checkout) sets up its own branded look, output directory and screenshot helper by copying the same code. The copies have already drifted: some wait for pending work before grabbing and some do not, and they name files differently. I want one shared setup so every gallery behaves the same and new ones stay short.

Right now CustomersGallery derives from test::UiTest and repeats the same setup the other galleries have. SetUp reads TILLORA_SHOTS, falling back to a tillora_shots folder under the temp dir, creates it, installs assets and applies the brand palette and stylesheet. TearDown clears the stylesheet. shot() waits 50 ms and saves window->grab() as out + "/" + name + ".png". DefaultLayoutGallery is a word-for-word copy. CheckoutGallery's version is called grab(); it calls settle() first and passes a name that already ends in ".png". I'll move all of this into a GalleryTest base in a shared header. Its shot() calls settle() before the wait, builds the path with QDir(out).filePath, and appends ".png" only when the name lacks it. That way both the bare names and the ".png" names work and no call site breaks.

For the customers file, I switch the base class and drop SetUp, TearDown, shot and out. seed() stays. The assets and brand_theme includes move into the new header. CheckoutGallery keeps its own SetUp, which now calls GalleryTest::SetUp() and then adds the currency and backdrop, and its grab calls become shot. These tests are DISABLED_ runs, so the main thing to check is that they still build and still write the same file names.